The sources do not follow one line-length limit. Many statements are wrapped early at a narrow width, and the project now wants a wider one. Tool descriptions, error-message calls, stream chains and test fixtures break across lines where they would fit on one. This makes the code harder to scan and causes formatting churn whenever someone runs the formatter. The wanted outcome is that the code is laid out consistently under the wider limit, with no change to what any tool prints or how it behaves.

In this file the entries of kTools split the tool name and description from the usage-arguments string, even though they fit together on one line. The fprintf in out_of_memory puts doing_text().c_str() on a line of its own. usage_text wraps its ostringstream chain after kOptionLines. None of these breaks carries meaning. They are only what the formatter produced at the narrower width. So the job is to reformat under the wider limit rather than hand-edit selected spots. Hand edits would drift back the next time the formatter runs.

usage_text comes out oddly: the leading "\n" sits alone, and the rest of the chain follows on continuation lines. This is probably the formatter's own rule for a chain that starts with a string literal. I accept it rather than fight the tool, because the output string is identical. The same holds everywhere here: literal text, argument order and control flow stay exactly as they are. Only whitespace and line breaks move. The help text, the "memory ran out while" message and the "E: " prefix must stay byte-for-byte the same.

Other files need the same pass. The test helpers that build hand-aligned file headers from concatenated literals read badly once reflowed, so I guard those with clang-format off and on markers and leave their layout alone. Other fixtures and case tables can simply be reflowed. The existing tests are the check here: usage output, error text and the edge records written by the tools should all pass unchanged, with no new assertions. Running the formatter afterwards should produce no further changes.